When a class, section or subject name comes from a spreadsheet cell written over several lines, the subjects analysis breaks apart. The chart's bar labels spill across lines, and the title no longer has its two lines, the period and then the choice. Such values should show on one line in the title and the chart, as they already do in the grid, so the window, the reports and the chart stay readable.

Right now SubjectsAnalysis::title joins the period line, the given lineBreak, and the choice text into one string. The choice text holds choice.s_class and the section and level texts with nothing done to them. SubjectsResult::chart takes each row label straight from table.text(r, subject). A subject or class cell imported with embedded newlines or tabs therefore carries those breaks into the title and the bar labels. The title can then wrap to three or more lines, and the labels stack. The grid already flattens such values with oneLine, but the chart and title never do.

I don't want to patch each string by hand. I'll use the shared printedOnOneLine helper, which applies oneLine only when a line break or tab is present and otherwise keeps the text as is, end blanks included. I'll also use the twoLineTitle helper beside periodLine, which flattens both halves and joins them with the break. The other analyses (weak, outstanding, ranking) get the same treatment so every title stays at two lines. The subjects title still passes its own lineBreak through, because the chart may want a different break than kTitleBreak. A test should feed a subject and a class containing "\n" and check that the title has exactly one break and that the bar labels are single-line. It should also check that plain values come out unchanged.